In refComposePicture, the local that stores the failure reason is called `why`, and the throwaway fallback used when the caller passes no `ppszWhy` is named `pszWhy`. The names are the wrong way round: the fallback looks like the real output. Rename them so the reason variable fits the file's Hungarian-style naming and the unused fallback is clearly just that. Behaviour stays exactly the same.

Right now the function declares a local `const char* pszWhy = nullptr` and then binds the reference `why` to either `*ppszWhy` or that local. It assigns a message to `why` before each step that can fail: the PNG cannot be read, the size is below 1 or above REF_PICTURE_MAX, or memory runs out. On success it clears `why` to nullptr. The logic is fine. The trouble is the names. The rest of the function uses prefixes like `psz`, `p`, `n` and `b`, yet the variable that actually carries the reason is the bare `why`. Meanwhile the `psz` name sits on a dummy that only exists so the reference always has something to bind to. Anyone reading the code would assume `pszWhy` is what gets reported.

I plan to rename the dummy `pszIgnored` and the reference `pszWhy`, then update every write: the three messages and the final nullptr. I could drop the reference and write through `ppszWhy` with null checks at each step, but that adds branches and gives up the "always set, cleared on success" pattern. Renaming keeps the compiled behaviour identical. Every use of `why` in the function has to change, including any in the composition loop that I haven't looked at yet. No new test is needed. Existing checks should still see the same message for a bad PNG, an oversized picture, and a successful compose, and should still pass with a null `ppszWhy`.